Several write loops in the interpreter each handle interrupted and non-blocking writes in their own way. One gives up with an error when its poll fails. Others ignore a failed poll and keep looping. The output buffer's flush should behave the same way as the project's other writers: retry after a signal, wait while a non-blocking reader is slow, and report any other failure once.

Right now flushOutput loops over ::write on outputFd. On a short write it advances `written`. On EINTR it retries. On EAGAIN or EWOULDBLOCK it calls a local waitWritable, which polls for POLLOUT and repeats the poll after EINTR. If waiting fails, it reports errno and returns false. Any other failure, or a write that returns 0, is reported as EIO or errno. This EINTR/EAGAIN-then-poll logic is repeated in every writer, and not consistently: some writeAll-style loops call ::poll and ignore its result. The project now has a shared waitForDescriptor(descriptor, events), declared with the source-reading helpers. It returns true to retry, either at once after EINTR or after waiting for the events on EAGAIN. For any other failure it returns false and leaves errno telling the cause.

So I drop waitWritable and replace both errno branches with one branch: a negative n where waitForDescriptor(outputFd, POLLOUT) is true continues the loop. poll.h is then needed only for POLLOUT. The else branch is unchanged. It still turns a zero-byte write into EIO so the loop cannot run forever, and it reports errno when waiting says no. That depends on waitForDescriptor leaving errno set on failure, which its declaration promises. A test should check three cases: a write interrupted by a signal still finishes with the whole buffer written; a non-blocking pipe with a slow reader loses no output; a closed reader produces exactly one "vexa: write error" message.